The OS-layer header's layout is out of step with the project's formatter. Its top comment wraps at uneven points and the UnlockRange declaration is split across two lines even though it fits on one. Running the formatter should leave this file unchanged, so that real edits are not buried in layout churn.

The header's opening comment breaks its lines unevenly. The first line ends after "file, lock, clock," The next runs on past "(see MapErrno)" well beyond the width the rest of the file keeps to, and the remaining text is left short. UnlockRange is also wrapped onto a second line even though the one-line form fits, and LockRange just above it, with the same parameter list, already sits on one line. The cause is layout drift against the formatter's column limit, not anything about behaviour. Other files going through the same pass show the same pattern: one-line declarations joined, trailing comments realigned, and short bodies collapsed or expanded.

I reflow the comment to the limit without changing a word, so the note about Windows-numbered codes, MapErrno and the fault hook reads exactly as before. I then join the UnlockRange declaration to match LockRange. Nothing semantic changes: no signatures, no behaviour. There is nothing to test beyond the build still compiling and the formatter's check reporting this file as clean.